The click that plays when a player skips or taps through a cutscene is filed under sound category 0, a bare number chosen locally. It should play under the game's proper cutscene-skip category, so the sound manager treats it like the game's other categorised sounds.

Right now GameNisScene::PlayClick builds a StreamingSound for the default click clip and hands it to SoundManager::sm_pInstance->Play with kClickCategory. That is a file-local constant set to 0, and nothing ties it to the game's category set. The script header does the same thing with kNarrationCategory = 1. Local numbers like these can drift from whatever GameSoundManager defines for volume groups or stopping rules. So the click should name GameSoundManager::kCutSceneSkip directly. I'll include GameSoundManager.h and drop the local constant.

I'm not adding a new local alias that only forwards to the enum. The click uses this category in one place, so the named constant alone is clearer. The narration constant in the header gets pointed at GameSoundManager::kNarration in the same way. kEffectsCategory stays at 10. The null-instance early return and the clip name don't change. A test should check that a skip click is played under the cutscene-skip category. It should also check that narration clips still come out in order under the narration category.